A batch conversion can write an index table beside its pieces, but there is no way to get a Tiled tileset for each piece. Users who take the pieces into Tiled have to build those tilesets by hand. Conversions, both from the command line and from the batch window, should optionally write one .tsx tileset beside every piece they produce.

ConversionStream is built with a job count, holdBack and writeIndexTable. It keeps them as const members, and when it converts an entry it copies writeIndexTable into the RunContext. Nothing tells a conversion to write tilesets. The piece writer will check chain.context.writeTilesets, so the flag has to reach the context the stream builds. I am following the same path writeIndexTable already takes: a fourth constructor argument, a const member beside the others, and a copy into the context in Convert. The other option is to read a global option inside the stream, but that would break the pattern and would not fit RunBatch, which sets its context directly.

Every place that constructs a ConversionStream has to pass the new argument. The command-line converter passes options.tilesets, and other call sites probably need a look too. The header comment should say what the flag means. A test should confirm that a stream built with writeTilesets on produces a .tsx file per saved piece. With the flag off, no tileset should be written.